In the icon cache source, a comment about Qt handing out one shared icon per theme name sits above relativeLuminance, a colour helper it has nothing to do with. It belongs with the keyed icon engine it describes. The vector and utility includes are also out of alphabetical order. Both should be tidied so the file reads correctly.

Right now the comment saying that Qt hands out one shared icon per theme name, and that each cache key gets its own image object drawing through the theme's icon, sits directly above relativeLuminance. That function computes a pixel's luminance and has nothing to do with per-key icons. The text describes KeyedIconEngine, which lives further down in the anonymous namespace and wraps a drawn QIcon. The comment probably drifted when code was rearranged. I'm moving it to sit directly above KeyedIconEngine rather than rewording it, because its wording already fits that class.

While I'm in the file, I'm swapping vector and utility so the standard includes read algorithm, array, cmath, utility, vector. There is no behaviour change, so no test is needed. The right-to-left titlebar and icon grid work elsewhere is separate.